When the saved configuration holds values the app cannot use as they are, such as a number far outside any sensible range or two jobs sharing one id, the app loads them silently. A retention of 2^32 + 1 days once turned into 1 day and deleted the history. Out-of-range values should be fixed at load, the user should be told what was fixed, and the fix should be kept so it does not happen again on every launch.

Today `ConfigurationStore::load` calls `ConfigurationCoding::decode` and, on success, takes the configuration as it is. Numbers are read unclamped: the coding tests even expect `maxConcurrentJobs` 0 and `retryAttempts` -1 to come through untouched. So a wild value reaches the code that uses it, and it gets narrowed there. I want each number held to its range at read time, and repeated job ids given fresh ids. The reader will then return the configuration together with a list of human-readable repairs, each giving the path, the old value and the new one. Clamping silently is not enough, because the user would never learn that their settings changed.

In the store, a result with an empty repair list behaves as before. A non-empty list sets a load error with a short notice. The notice names at most five repairs, joined by semicolons, and adds "and N more" when there are further ones. The store then saves at once, so the fresh ids stay stable and the next launch has nothing left to repair. A test should check all of this: a document with a twin job id and an oversized retention loads and is repaired. The repair should be reported, and a reopened store should show no load error. The sample job's retryLimit of 7 probably falls outside the new range, so that fixture needs a valid value.